Every master-data editing screen (users, products, students and probably others) builds the same scaffolding by hand. Each has an "编辑" edit group, the Add/Modify/Delete/Clear buttons with Add as default and Modify/Delete disabled, a button row, a list group holding the grid, a two-part page layout, and the auto-hide message timer. The copies have already drifted in small ways and are tedious to keep in step. I want one shared way to assemble these pieces. Every screen must keep its current object names, captions, button order and enabled states.

Right now each screen constructor repeats the same scaffolding. It creates a QGroupBox captioned "编辑" and named grpCtrl. It makes btnAdd, btnUpdate, btnDelete and btnClean through `button`, marks Add as default and disables Update and Delete. It lays them into a QHBoxLayout that ends either in a stretch (TfrmUser) or in 12 pixels of spacing plus lblMsg with stretch 1 (TfrmProduct). It builds a list group box named gbList with the grid named sgList and `setUpGrid` applied. It stacks both boxes in a QVBoxLayout, giving the list a stretch of 1. Finally it creates a QTimer named tmrAutoHideMsg and wraps it with lblMsg in a MessageLine. Nothing is wrong with any single copy, but the repetition is the problem.

I'll add small helpers next to the existing `button`, `edit` and `picker` in the editor-widgets file: `editGroup`, `editorButtons`, `disableRowButtons`, `buttonRow`, `listGroup`, `placeGrid`, `stackPage` and `autoHideMessages`. I'm keeping them as free functions rather than pushing everything into ScreenBase, because the screens differ in what goes between the pieces. TfrmUser puts a help label beside the form, TfrmStudent adds a refresh button to the row, and TfrmProduct sets a model before the grid is set up. Small building blocks let each constructor keep its own arrangement.

The subtle part is button creation order. TfrmUser creates Clean, Delete, Update, Add, while the others create Add, Update, Delete, Clean. Because Qt's default tab order follows creation order, I'll keep it with a CleanButton choice, First or Last. The product and student call sites pass no value, so the header probably needs Last as the default. The row order is separate: `buttonRow` takes the list explicitly, so TfrmUser still shows Clean first. `buttonRow` without a message adds a stretch, matching the user screen. With a message it adds the spacing and the stretching label, matching the other screens. In `stackPage` only the last box gets stretch 1. An empty list never reaches the `std::prev` call, since the loop body never runs. `placeGrid` has to run after `setModel` on the product screen, as `setUpGrid` does now. `setUpGrid` must accept a QAbstractItemView, which I still need to check in its signature.

The header needs the EditorButtons struct, the CleanButton enum, a forward declaration of MessageLine and declarations for the new functions. `disableRowButtons` is defined after `editorButtons` in the source, so the declaration has to come first. The button click wiring moves to a shared `connectEditorButtons`. Where it lives and how it finds each screen's slots still needs a look. TfrmStudent and any other screens that repeat this pattern should be converted the same way.

A test should build each screen and check the object names grpCtrl, gbList, sgList and tmrAutoHideMsg. It should check that btnAdd is the default and that btnUpdate and btnDelete start disabled. It should confirm the Clean caption ("重置" or "清空"), the tab order of the four buttons for both CleanButton values, and the stretch of 1 on the list group.